The listing reader and the camber converter take their length unit, and the feet/metres conversion, from the engine's run code. A converter that only reads listings should not depend on engine internals. The unit should come from a standalone units module, and everything the converters produce must stay the same.

This file keeps the walk's unit state. Unit() returns it, and the members unit_ (the first table's page) and pageUnit_ (the current page) start as Feet. All of them use engine::LengthUnit. The converters use the same type: GirderBuilder, BridgeLoad, BuildGirderProblem and WriteCamberFile. HeadingUnit works out metric by comparing against engine::VersionText(EngineVariant::Metric). So the listing code pulls in engine/run headers only to get a two-value enum, a conversion routine and a version text. I am moving both into a units module as units::LengthUnit and units::ConvertLength, plus a constant for metres per foot. HeadingUnit will read the version text through the listing layout instead of the engine variant.

In this file the work is only renaming the type. The Feet default stays as it is, and the trailing comments are realigned. Feet before any table opens must still hold. I still need to check that no engine header is left included here. A test should confirm that a QlMetr listing still reports Metres and produces the same feet values.